The chart's read-out box always sits in the top left corner of the plot area, so it hides the point it is reading out whenever that point lies there. The trend's hollow "suspect" points have no legend entry, so users cannot tell what they mean. In the legend, the series the read-out follows looks no different from the others. Shaft-order labels are placed at fixed fractions of the axis, so they can overlap one another or be drawn for markers outside the visible X range. The read-out should keep clear of its point, hollow points should be explained as "Suspect flight", the current series should stand out, and order labels should stay legible.

Today the read-out is a text item positioned as a ratio of the axis rect and pinned near the top left corner. Nothing moves it, so a cursor near that corner reads a value it is covering. I want a placeReadout(x, y) step that, each time the read-out follows the mouse or a trace, picks a spot for the box within the plot area, keeping kReadoutMargin pixels from the edges and not overlapping the point's marker. To test that without knowing how it was drawn, I need readoutRect() to expose the box in the chart's pixels. The test should put points in the top left, the middle and the bottom right. It should then check that the box misses an 8-pixel square around each point and stays inside the axis rect.

Order labels are now stacked at constants down from the top, with the right quarter of the axis right-aligned. That is a guess at the layout, not a measured one, and markers outside the range are still labelled. I mean to lay them out in pixels after every layout pass, using QCustomPlot's afterLayout signal, in rows below the read-out's row. Labels keep a small gap from their lines and from each other. A marker outside the X range is not drawn. Marker therefore gains a shown flag and a labelRect, which is empty when not drawn. The shown flag reflects the last layout, so callers should replot before reading it. Sizing needs the text box's size, including padding.

For the legend, the hollow companion graphs currently have no entry. I'll give the first existing one the name kSuspectFlightLegendText and add it to the legend, so a single entry sits below the series. Every series may lack hollow points, so when none has any, no entry appears. The trend test should then expect two legend items, the second belonging to the hollow graph.

setCurrentSeries should make that series' legend text bold and the others not. The test should cover this after a reload too, since loading rebuilds the legend.